The scenario tests' output normalizer depends on std::regex to mask console stamps, log-record stamps and status times, and to match shell-style patterns. We want to stop depending on it while keeping the same results. That includes a coloured console stamp that follows a reset escape, such as "^[[0m^[[36m…".

Today NormalizedLine turns ESC into "^[" and then runs three static regexes. console_stamp masks only the first "^[[Nm" followed by a "99/99/99 99:99 " stamp. log_stamp masks a stamp at the start of the line when it is followed by " [". status_time masks every "YYYY-MM-DD HH:MM:SS". PatternExpression also builds a regex from a shell pattern. I want to drop regex use here, probably because std::regex is heavy, and replace it with a small check where '9' in a shape means a digit. I clamp the start position and compare lengths so a check near the end of the line cannot read past it.

For the console stamp I scan each "^[[", read any digits, and require 'm' followed by the stamp shape. An escape with no stamp after it, like a leading "^[[0m", must be skipped rather than end the search. That is easy to get wrong in a hand-written loop, so the test gets a leading reset escape. The test should also still pin these cases: only the first console stamp changes, a mid-line stamp stays, a line without a bracket stays, and both status times are masked. The shell-pattern matching needs the same regex-free rewrite.